The signature-scanning code also builds the grouped "Root" results tree and answers which files belong to a tree item. That is presentation work, not scanning, and it pulls extra helpers and a hash-map include into a unit that should only scan sectors and match signatures. I want the scanner to expose just scanning and the case-blind comparison it needs. The tree's grouping and per-item file listing should no longer be declared or defined there, so the scan code stays small and focused.

Today the unit holds more than `ScanSignatures`. `BuildTraceTree` reports `TraceTexts::kTree` to the control. It then walks the files once to fill a map from lower-cased type name to a list of extensions, adding an extension whenever it differs, case aside, from the last one recorded. A second walk emits a `TraceTypeItem` each time the type changes from the previous item, so a type that comes back gets a second item carrying the same extension list. Only that second walk checks `Continue`. `FilesOfItem` filters files by type and, optionally, by extension. `LowerCase` and the `<unordered_map>` include exist only to serve the tree-building function.

I am taking out both functions, the `TraceTypeItem` struct and its header comment, plus `LowerCase` and the include. `Lower` stays, because the remaining code probably still uses it. `SameIgnoringCase` stays declared too. Its comment still says the tree uses it, and I need to decide whether that wording still holds. I could keep these as thin wrappers, but that would leave the scanner's header describing UI structure. A clean cut makes every caller visible at build time.

Several places still need a look. Every caller of `BuildTraceTree` or `FilesOfItem` either gets its own grouping code or no longer needs one. Any use of `TraceTexts::kTree` may become stale. Tests written against these functions have to move with whatever replaces them or be dropped. If the grouping lives on elsewhere, a test should pin down three behaviours: type changes are compared without regard to case, a returning type gets a second item with the same extensions, and filtering with no extension lists every file of that type.